When saving an intervention fails after it has already gone to the back office, only a `VelmaroError` is caught and reported. Any other exception from the database write escapes, and the message shown is a fixed sentence. The wanted outcome is that every such failure is caught, logged with its number and description, and reported the same way as the other save flows: the message should say how far the save got and which entry (the progressivo) is involved.

Today `executeAggiornaMandato` calls `registraInterventoLumoXL` inside a try that catches only `VelmaroError`. `erroreDopoGestionale` then builds "<number> - <description>" by hand, logs "Intervento <id>/<progressivo>" followed by a "cosa" text passed in by the caller, and calls `mostraErrore` with a hard-coded sentence saying the back office already has the mandate. Any `std::exception` that is not a `VelmaroError` is not caught by that handler, even though the booking has already happened. The other save flows (mandati, progetti, richieste LumoXL) are moving to a shared scheme: catch `std::exception`, log with `numeroEDescrizione`, and report with `mostraSalvataggioFallito` together with an `Avanzamento` and a pair of progress lines. This file should follow that scheme rather than keep its own formatting.

So I widen the catch to `std::exception` and give the helper only the display number, the progressivo and the exception. The " non scritto nel database: " text moves inside the helper, because it was its only caller's text anyway. A small `righe(progressivo)` returns the "already sent" line and a "Il mandato <progressivo> è stato salvato." line, and the helper reports the failure with `Avanzamento::SoloGestionale`. The early return after the catch stays, so the `if (nuovo)` follow-up still does not run on failure.

A test should throw both a `VelmaroError` and a plain `std::exception` from the database write. It should check that the log line carries the id/progressivo and the number-and-description text, and that the shown message reflects SoloGestionale progress.